The simulator keeps no record of how each request a device took whole was settled: answered, taken without a reply, refused for a bad checksum, or cut off by the scenario's silence, close or reset. That outcome should be tracked per address and printable by name. The per-frame send path should also stop copying bytes it could hand over whole, so busy sessions spend less on allocation.

Today the only way to send is sendInPieces with a const Bytes&, so every send copies its bytes, even when the caller builds a temporary answer and the sizes never cut it. I'm adding an rvalue overload. If no size in the list is both greater than zero and smaller than the byte count, nothing gets cut, and I move the whole buffer into a single Send carrying the meaning (or an empty string when explain is false) and the facts. Any other list falls back to the const-ref version, so piecing, gaps and piece numbering keep their current behaviour. Edge cases for that check are an empty sizes list, a size of zero, and a size equal to or above the total. All of these should give one moved Send.

For outcomes, the header gets an Outcome enum and a Settled action, and I add outcomeName here. It is an exhaustive switch with no default, so the compiler flags any case I miss, and none breaks out to the "none" fallback. Tests should check each name, and check that the overload gives the same actions as the copying version for both cut and uncut sizes.